The shape-loading library mixes two naming styles for its own C++ code. Our internal helpers, private members, parameters, constants and local types use camelCase, PascalCase or a "k" prefix. The methods that implement the host's COM interfaces are PascalCase because the interfaces require it. As a result, a reader cannot tell from a name whether it is part of the COM contract or purely ours.

Please bring everything the library owns into one lowercase, underscore-separated style. Leave every COM-facing name exactly as the interfaces declare it. Behaviour must not change, and no COM client should notice anything.

QMEspGraphic currently mixes several naming styles. Its COM overrides are PascalCase, such as FileFormat, ShankColor, LoadEspritToolShapes and the event handlers. Its private helpers are also mostly PascalCase: GetQuillmarkShapeOf, LoadEspritToolShapeOf, HasTransferDirectory, DebugGeometry, ConfigValue, GeometryFor, ModifySimuTools, UpdateSimulationTool, BindDocument and ReleaseDocumentBindings. Yet shape_file_name already uses the lowercase style. Its data members are camelCase with a trailing underscore (toolGeometries_, transferDirectory_, fileFormat_ and so on), and the public accessor ConfigurationDirectory() looks exactly like an interface property even though it is ours. The underlying problem is that PascalCase carries no meaning here, because our own code and the COM contract look the same.

My rule is simple. Anything whose spelling is fixed by an interface stays as it is. Everything else becomes snake_case. That means the COM overrides keep their names, and so do their parameter names (Tool, Tools, SuppressMessages), since those mirror the interface declarations. The private helpers, members and the constructor parameter get renamed. ConfigurationDirectory() becomes configuration_directory(), matching its member. The free function ShapeBaseName keeps its name here, but its parameter becomes tool_id. ResetShifts also stays as it is in this pass. I could have gone the other way and made everything PascalCase, but that erases the distinction I want to draw. A mechanical rename is also the smallest change that adds no behaviour.

This reaches beyond the header. The shared simulation-object types SharedSimObjects and SimObjects are used for sim_ here and in QMEspToolGeometries, so they need to become shared_sim_objects and sim_objects wherever they are declared. QMEspToolGeometries::Find is our own non-interface lookup and becomes find. KeyOf and SetKey become key_of and set_key. Add, Item and RemoveAll stay, because they belong to the collection interface.

The source files that implement these helpers also need updating:
- The simulation-tools file renames FindTool and IgnoringErrors, local variables such as simTools, oldParts, maxX and isCut, the call to ContentOf, ShowLibraryMessage, and the kCut constant.
- The binding file renames its mode constants (kBindApplication through kBindOnly become bind_application through bind_only), Attempt becomes attempt, and AtComBoundary becomes at_com_boundary.
- Template parameters like Call and Step become call_type and step_type.

Some of these helpers are defined elsewhere, so I still need to grep for every caller of ConfigurationDirectory, Find, KeyOf, SetKey and the old type names.

There are a few edge cases:
- The renamed mode constants have short, generic names like new_document and template_opened. They live in an anonymous namespace, so they should not collide outside the file. Inside the file, though, a local or member with the same spelling would shadow them, so I need to check.
- Renaming kCut to cut inside a function that also has a cutting variable is fine, but cut must not collide with any local.
- late_bound_members maps dispatch names to members. Its string names must stay PascalCase, because late-bound clients call by those names. Only the C++ member pointers it refers to may change, if it refers to any of the renamed ones, and that file still needs a look.
- The comments that quote old routine names, like m_ModifySimuTools and m_BindDocument, describe lineage and should stay.

Since nothing is meant to behave differently, the main check is that the project builds cleanly with no leftover references. The existing tests should pass untouched, apart from any that called the renamed internal accessors. A useful test would call each COM property through late binding by its unchanged name and confirm it round-trips, for example setting ShankColor and TransferDirectory and reading them back, including the trailing "/" normalisation. That pins down that the public surface is unaffected while the internals move.